Wrapping captions is costly when many labels are laid out, an address label sheet for example. Every candidate line that is tried, every word, and every prefix of a word that is too long becomes a new string just so its width can be measured. Text measurement is getting faster in the same effort, so these copies become a larger share of the time. Caption wrapping should produce exactly the lines it produces today, with the same breaks, the same cut-off of over-long words and the same empty lines, without allocating a string for every measurement.

Today WrapCaption splits the caption into paragraphs with CaptionLines and splits each paragraph into words with WrapWords. Each word keeps the space or hyphen that ends it. The function then tests width(line + word) to decide whether the word joins the current line. If a word alone is not narrower than the box, LeadingPartThatFits cuts it by measuring word.left(next) one code point at a time, so a surrogate pair is never split. Every one of these steps builds a new QString: the paragraph list, the word list, each concatenation, each prefix. Only the final lines need to be real strings.

My plan is to treat paragraphs, words and candidate lines as index ranges into a single copy of the caption. For measuring, a small helper wraps a range with QString::fromRawData, which does not copy. The backing text has to outlive that view, and the width callback must not keep the string it receives; I should confirm that TextWidthMm and any other WidthOf passed in only read it. LeadingPartThatFits will take the text and a [from, to) range and return the end index, and the surrogate check will be bounded by to. Only committed lines are built, with text.mid. I am rewriting the loop in place rather than adding range-based versions of CaptionLines and WrapWords, because they exist only to feed this loop and would still return lists. WrapWords may still be used elsewhere, which needs a check before anything is removed.

To match the current splitting I intend to drop every '\n' and break paragraphs at '\r'. That is probably what CaptionLines does, but I need to read it and confirm it, including how it handles a trailing '\r' and "\r\n". The word scan has to be the same as WrapWords: a word runs up to and including the first space or hyphen, or to the end of the paragraph. An empty paragraph must still give one empty line, which today comes from the paragraph.isEmpty() branch and here will come from end == paragraph. Consecutive '\r' characters should each give such a line. When a word is cut, the rest of it is still dropped and no line is left open, exactly as before.

This removes allocations, but it does not change how much is measured. The whole candidate line is still measured for each word, so the per-character cost matters. That cost is handled on the measurement side, where advances are cached in blocks of the basic plane and in a hash for the other planes.

Tests should compare the lines produced with the current output: a plain sentence, hyphenated words, a word longer than the box that gets cut, a surrogate pair right at the cut point, an empty caption, "\r\r", a trailing '\r', text containing "\r\n", and a box too narrow for even the first character, which should give an empty line.